The task file's line codec is still named in an old prefixed, all-caps style: a class called TCSV in a header called CSVUnit.h. Every other document type uses plain descriptive names, so this one stands out. It is also harder to find, and the name says nothing about what the type is: one task file, opened for reading or for writing. I want the codec and its header renamed to fit the rest of the document code, with every user updated. Reading and writing must behave exactly as before, since this is a naming cleanup and not a format change.

The codec is a single class, TCSV, declared in document/CSVUnit.h. Its constructor takes a DateFormat. It is a small state machine over one file. OpenRead loads the content, skips a byte order mark and sets AtEnd. ReadLine hands out one line at a time, with LF endings and a fallback to lone CR. ReadField, ReadDescription, ReadNumber and ReadDate pick the line apart. On the write side, OpenWrite, WriteField, WriteQuoted, WriteNumber, WriteDate, EndLine and Close build lines ending in "\r\n". None of that is wrong. The only problem is the name: the T prefix and the "Unit" suffix belong to a naming style the rest of the project has dropped. Neither says that an instance is one open file.

I'm choosing CsvFile for the class and document/CsvFile.h for the header, so the header matches the class as it does elsewhere in the document directory. "File" fits because the object holds IsOpen, AtEnd, the content, the position and a writer. It is not a stateless parser.

I could keep TCSV as an alias, or leave a forwarding CSVUnit.h in place, so callers move over gradually. I'd rather not. The users are few and all inside the project: ToDoList holds one as its CSV member, the unit tests build them directly, and the round-trip check in RequireNothingLost reads a header line with one. An alias would leave two names for one thing indefinitely, which is what this cleanup is meant to end. I'll keep the member name CSV in ToDoList for now, because renaming it would touch every load and save path for no gain here.

The edits are mechanical. Every out-of-line definition in the source file needs its qualifier changed: OpenRead, ReadLine, the four readers, the writers, EndLine and Close. The include at the top of that file changes too. In the header, the class name and the explicit constructor change together. The anonymous-namespace helpers such as TakeQuoted keep their names, since they were never part of the type's name. While I'm in this area, the same reorganisation moves ToDoList.h under list/ and TempFiles.h under support/. It also lifts the case-folded search out of the find code into Text as UpperAscii(char) and ContainsUpperAscii. So the includes in the test files need updating alongside the rename, or they won't compile.

There are no behavioural edge cases to design for, because no logic changes. The risk is a stale reference. That could be a file that still includes CSVUnit.h, or a spot that names TCSV. The build catches both as hard errors, so a clean build of the whole project, tests included, is the real check. I still need to search for the old names in build files and any comments that mention them.

For tests, the existing codec tests already pin down the behaviour that must survive: field splitting, the empty-rest case that leaves Line alone, LastFieldEmpty on empty numbers, date parsing under slash, dash and day-number forms, the German day-month-year separator, line splitting with Ctrl-Z and a byte order mark, and description extraction. Each of those needs only its declarations switched to the new name and must pass unchanged. That unchanged pass is what shows the rename carried no behaviour with it. The round-trip check over sample input should also keep passing.